The mode-selection tests repeat themselves. The chip-key table spends one row on each box being switched off. The click table pairs every "check" row with an "uncheck" row that, with every key on, only expects all six boxes enabled again. The rows are cheap to write but make the tables longer and harder to read, and they do not catch more mistakes. I want the tables cut to rows that each prove something distinct. They must still catch a box reading the wrong key or an uncheck not restoring the right boxes.

Today the key table in ChipKeysDecideWhichBoxesAreOffered has the all-on and all-off rows, then six rows that each zero exactly one key and expect that one box disabled. The point of those six rows is that each box follows its own key and not a neighbour's. I can get the same guarantee with three rows: keys(1,0,1,0,1,0), keys(0,1,1,0,0,1) and keys(0,0,0,1,1,1). Read down the columns, the six boxes get six distinct, non-zero three-bit signatures. So if one box were wired to another box's key, at least one of the three rows would show the wrong pattern. I keep the all-on and all-off rows and the row with odd non-zero values like 5, -1 and 7, since they cover different things. I add a short comment saying why three rows are enough.

In ClicksExcludeTheModesThatCannotGoTogether, each box except WholeChipErase has a row with checked=false and a matching row with checked=true expecting "111111" under the all-keys chip. Those uncheck rows only show that unchecking releases everything when nothing else limits it. The rows further down, with restricted keys, test the harder property: after unchecking, a box the chip forbids stays disabled, while everything the check took comes back. They cover the all-released case along the way, because every other box returns. So I drop the all-keys uncheck rows. I reword the comment to say that unchecking gives back what the check took, but only what the chip allows.

The edge I need to watch is coverage per box. The restricted uncheck rows start with DisplaySerialNumber and MassProduction. I still need to look at whether ExHvIspProgram, IspProgram and ProductionLimit also get an uncheck row further down. If they don't, I keep one row for each so every box is still exercised on uncheck. The production-limit flag column must stay as it is on the check rows, true only for ProductionLimit.

This goes together with similar trimming in the neighbouring tests. That work folds overlapping catalogue and dialog-model tests together and builds key lists from the data rather than hand-copied arrays. No production code needs to change. The tests should still fail if a box reads the wrong key or an uncheck re-enables a box the chip forbids.